Writing an object's attributes as XML costs more than it should. An attribute's value probably reaches the XML form only by being serialized to binary and then converted back into text. Integers, floats, currencies, booleans and strings should go straight into the XML output. Any other attribute type must still produce exactly the same XML it produces today, including how nested objects are placed under the owning object. Stream names, which are capped at 255 bytes of UTF-8, are also UTF-8 encoded on every call, even though most names are short enough that the encoding could be skipped.

The XML producer is being reworked so that text is encoded straight into its output. It gains a byte-array mode, a QStringView overload of WriteData and WriteEscapedData, and a WriteAsciiData for 7-bit bytes. The per-value switch that turns a binary value into XML is also being pulled out of BinaryToXmlContent into a static TPermaObjectInfo::BinaryToXmlValue. That gives me what I need to let a TPermaAttribute write its own XML element. TPermaAttribute has WriteContent and ReadContent for binary and a ReadXmlValue path for reading, but nothing that writes XML from the attribute itself.

I plan to add WriteXmlContent, which opens a start tag named StreamedName(StreamName(Name())), calls WriteXmlValue and closes the tag. The base WriteXmlValue is the fallback for every type I don't specialise. It writes the value with WriteValue into a TMemoryStream through a short-lived TPermaWriter, whose scope has to end so the writer flushes before I read the stream. If the stream is empty it returns and leaves an empty element. Otherwise it rewinds, wraps the stream in a TPermaBinaryToTextConverter and runs BinaryToXmlValue. That makes the fallback produce the same text that conversion of the whole object would. I could have reused BinaryToXmlContent instead, but it reads a whole attribute list with names, and I only have one value.

Nested objects inside a value are written at a depth measured from the enclosing class. So when the attribute has an Owner(), I open a TPermaConverter::ClassScope on the converter with the owner's ClassType() for the length of the conversion. I hold it in a std::optional because an attribute with no owner has no scope to open.

The common types override WriteXmlValue and skip the binary round trip. TPermaInteger formats value_ with std::to_chars into a 16-byte buffer, which is enough for any 32-bit int including the minimum, and writes it with WriteAsciiData. That should match the binary path, which reads the value as int64 and uses QString::number. TPermaFloat and TPermaCurrency call FloatToXmlText and CurrencyToXmlText, the same helpers the converter uses. TPermaBoolean writes "TRUE" or "FALSE", matching the converter's strings. TPermaString goes through WriteEscapedData on StreamedText(value_). That is meant to be the text the binary path would have stored, but I still need to confirm StreamedText matches what WriteValue and ReadString round-trip to.

StreamName currently calls toUtf8() on every name just to compare its length with MaxNameBytes. One UTF-16 unit encodes to at most three bytes, and a surrogate pair (two units) encodes to four. So name.size() * 3 is an upper bound on the encoded length. When that bound fits, the name is returned without encoding it. Longer names fall back to the exact check and then the existing cut, which never splits a character.

Tests should compare, for each specialised type, the direct output with the output of the binary-conversion path. The cases are:
- negative integers and the int minimum,
- floats and currencies with fractions,
- both booleans,
- strings containing " & ' < > and non-ASCII text,
- a type that uses the fallback and holds a nested object, to check indentation depth with and without an owner,
- a value that writes nothing, which should give an empty element,
- names right at and past 255 bytes made of multi-byte characters and surrogate pairs, cut at a character boundary.